The emulator only serves its fixtures over plain HTTP. Some of the vendor's services, namely the legacy service and its remote log, are always reached over https, so in the demo those requests never reach the emulator and simply fail. The emulator should be able to serve the same services over TLS as well, on a second loopback port. It should use a certificate it makes for itself and write it out so the client can trust it, while still verifying peers. A script must be able to learn that port from stdout, just as it learns the plain one.

Today the emulator's main parses `--fixtures`, `--port` and `--print-requests` and starts one `emulator::Emulator` on 127.0.0.1. It prints "listening 127.0.0.1:PORT" as its first stdout line, then waits in sigwait for SIGINT or SIGTERM, optionally draining printed requests every 50 ms. Any service the framework insists on reaching over https cannot talk to it. On the demo side, `VI_ENDPOINT_PATH` is set to "localhost:" plus the plain port, and the legacy service's https traffic goes there and fails. What's needed is a TLS listener in the same process, backed by the same fixtures, so the demo can point those services at it.

I'll run a second `Emulator` from a copy of the plain server's options, with `tls` set, its own port, and a certificate and key from `emulator::generateSelfSignedCertificate`. I could add TLS as a mode of the single server, but that would force a choice between http and https per run. The demo needs both at once, because the other services stay on plain http. A second instance reuses everything already there, including the request log, since the options are copied. The certificate covers "localhost" plus any repeated `--tls-name` values. The demo addresses the legacy service as "localhost:PORT", so the name must match, and extra names let a caller reach it under whatever host it uses. The PEM goes to the `--certificate-out` file, and the demo hands that file to `foundation::setSharedSessionConfiguration` as its CA, so peers are still verified against a known authority rather than with verification switched off.

The arguments come in pairs. A TLS port without a file to write the certificate to is useless, and so is a file without a port. Requiring exactly one of the two to be absent is a usage error, which I can express as `tlsPort.has_value() == certificateOut.empty()`. The two port flags parse the same way, so I'll pull the existing `stoul` parse into a `parsePort` helper returning an optional. It keeps the same rules: the whole string must be consumed, the value must be at most 65535, and 0 still means an ephemeral port.

The order of startup matters for scripts. The plain server starts first, then the certificate is generated and written. I check generation failure, open failure and flush failure together, so a caller never sees a listening line with no usable certificate behind it. Only after both servers have started do I print the stdout lines: "listening" first, then "listening-tls 127.0.0.1:PORT" as the second line. That keeps the documented first-line contract and lets a script read the TLS port the same way. On shutdown the TLS server stops after the plain one, before the printed requests drain. The stop signals are already blocked before either server thread exists, so the second server's threads inherit the mask too.

Elsewhere, `URLSession::shared()` has to take its configuration from settings that can be set before first use. The demo needs a way to pass its TLS port and CA file, and to point `VI_ENDPOINT_PATH` at the TLS port when one is given. The header comment and usage text here need to describe the new flags.

Tests should pin down several behaviours. `--tls-port` without `--certificate-out` exits with usage, and so does the reverse. A bad or out-of-range TLS port is rejected like `--port`. With both flags, stdout's second line is "listening-tls" with a real port, and the written file holds a certificate that a client can use to fetch a fixture over https at localhost. An unwritable certificate path exits 1 with the message naming the file.